Reading an item from the page's localStorage reports its outcome awkwardly. "Blocked" comes back as a fake pointer value, and the browser-storage registry carries a parsed key from the key test over to the following open. Reads should state plainly whether storage is blocked, the item is missing, or it is present. Each registry call should read the item fresh, so a load never works from an earlier read.

Today the JavaScript `ReadItem` returns a `char*`: null means a missing item, the address 1 means blocked, and anything else is a malloc'd copy. `Read` then decodes this into `Item { Available, optional Text }`. The sentinel pointer is a hack, and the two-field struct allows a meaningless combination: unavailable but with text. I will make `ReadItem` return a state number (0 blocked, 1 missing, 2 present) and write the copy's address through an out-parameter into the program's memory. The C++ side casts that number to a three-valued state enum, and `Item` keeps the text as a plain string, filled only when the item is present. The out-parameter is written through `HEAPU32`, which assumes 32-bit pointers; that probably wants a look if the build ever changes.

`WebStorageRegistryBackend` caches the document parsed in `KeyExistsWithFullAccess` as `Kept` and reuses it in `CreateOrOpenKey`. If another tab saves in between, the open then works from the older read. I will drop the cache and `EndOperation`, and route both calls through one helper that reads once. The helper gives nothing for blocked storage, an empty document for a missing item, and the parsed text otherwise. Since the key test parses too, it can raise `RegistryFileError`, so its header comment and the `RegistryBackend` comments need updating. Tests should check four cases: blocked storage gives null from the open and false from the test; a missing item opens empty; a present item parses; and an unparsable item raises from both calls.